Today, a Ctrl+C or other stop signal during `zelt-cli flash` keeps waiting until the read-back check of the written image is over. That check only reads the image back; it does not protect the ESC. Once the image is fully written, a stop should end the check right away. The command should then fail with a clear message: the image was written but not verified, so run flash again.

At present, `flash_command` sets up `StopSignals` so that once the update has begun, a stop waits for the whole update to end. In the update code, a single FinishFirst covers both the write and the read-back. The reason is that an ESC left with half an image may not start again. That reason applies only to the write. The read-back just checks the image, so making a user wait through it after Ctrl+C gains nothing. The update side is getting a new end for this case, `Result::NotVerified`, which is reported when a stop cuts the read-back short. In `update_status`, that end would otherwise fall to `default` and exit silently with `kDeviceFailed`. No box is shown for it, so the CLI has to print its own line.

I'll add a `NotVerified` case that prints "stopped: the image was written but not verified; run flash again to write and check it" and returns `kDeviceFailed`, the same as the not-finished case. I'll change the "Two ends" comment to "These ends", since there are now more than two. I'll also reword the comment in `flash_command`: the wait covers the write, and a signal ends the read-back at once. A test should send SIGINT during the read-back and check for that message and a prompt exit. It should also check that a signal during the write still waits for the write to finish.